The benchmarks each carry their own identical copies of the measuring helpers: finding the first loud sample in the server's monitored mix, and taking a percentile. These should live in one shared place, so that a fix or change to how we measure reaches every benchmark at once and the numbers stay comparable.

This benchmark measures idle CPU use and wakeups, and the delay from play() to the first sound after silences. It defines its own firstLoud in an anonymous namespace. That function scans the MonitorRecorder samples from a given index for the first value whose magnitude exceeds 1e-3 and returns -1 if none does. The playlatency benchmark has a word-for-word copy of it, along with a percentile function, and the startup benchmark has its own percentile too. Copies drift apart, and a benchmark whose noise floor quietly differs would report latencies that cannot be compared. So I am putting both functions, as inline functions, in a header the benchmarks include. This benchmark then only adds the include and drops its local firstLoud. Inline in a header is the simplest fit for small templates-free helpers in separate executables; a shared library target would be more build plumbing for two functions.

Once the local copy is gone, the call sites have to resolve to the header version. Because the header takes the same MonitorRecorder const reference and qsizetype, that should work without edits, but I need to check for ambiguity with any leftover local definition. The header includes the headers that firstLoud and percentile use, algorithm, cmath and vector, so this file's own includes can stay as they are. No test is needed: the benchmarks building, with the helpers behaving the same as before, is the check. The 1e-3 threshold and the -1 return must stay unchanged.